Now that banners carry drawn crosses, moving the overall table down and right as a copy is wrong. Any drawing anchored in the moved cells is duplicated while the original stays behind. The table should move as a whole, drawings included, leaving nothing at its old place.

In `overall()` I select A3:K(x) and copy that selection to D(x+3):N(x+ultimaMese). Then I unmerge the source and clear its contents. That was acceptable while the sheet held only cells. Now the banner adds white crosses as shapes over its red blocks, and shapes anchored in cells travel with a copy. So any drawing in the source range would end up twice: once at the destination and once left in place. `clearContents` would not remove the leftover, because it only empties values.

A cut does what the comment above the block describes: the table moves. Merges, formats and anchored drawings go with it, and the source is left empty, so the explicit unmerge and clear are no longer needed. Source formatting is now removed too rather than kept, which still needs a look in the expected output. A test should check the resulting layout, especially where any anchored shape sits and how many there are. The banner tests and the re-read test, which expect crosses at B1, Q1, B67, Q67, B133 and Q133, probably cover the nearby cases.